The streaming resampler only works when it can read rows out of the picture a decoder is filling in place. Some sources hand over rows in batches that are reused or overwritten right after delivery. I want to feed such batches to the resampler as they arrive, overlapped with decoding, and get the same bytes as a one-shot resample. If rows are missing at the end, it should raise an error.

Today ResampleStream keeps a pointer to the picture's bits and stride. Workers run the horizontal kernel on chunks of kChunkRows rows in that picture once RowsReady says they are final, and Finish(source) does the rest. That needs the rows to stay where they are. A caller whose decode buffer only holds one batch has nowhere to point us. So the header gets a second way in: RowsArrived copies count rows of 4-byte pixels starting at firstRow before it returns, and a Finish() with no argument completes the passes. Copying the whole source would waste memory. Instead each chunk goes into a ring slot, chunk modulo slot count, and the slot is freed once a worker has reduced it. That is why RowsArrived may block until workers catch up. Rows must come in order from the top, and mixing the two modes is not supported, so the header says so.

The test should cut a large and a tiny image into batches of random size, 1 to 40 rows, and scribble over the batch buffer after each call. It should compare the result byte for byte with Resample, and expect RenderError when only half the rows arrive.